When the simulator echoes lines from a command or scenario file, for example in `--check` refusal messages or in `:show file` output, raw control bytes go straight to the terminal. A shared file can then retitle or clear someone's terminal. Such bytes should be printed as visible escaped text instead.

Today, when `--check` refuses a line, it prints the file name, the line number and the line itself, probably verbatim. `:show file` prints each line of a stored file after a "  | " prefix, again probably with the bytes untouched. An ESC, a BEL or a carriage return inside a file therefore reaches whoever runs the tool. I want one escaping helper used at every point that echoes file content. It turns non-printable bytes into `\xNN`, and a carriage return into `\r`. Tab handling still needs a decision.

I don't want to strip or reject these bytes at read time. Then `--check` could no longer point at the offending text, and `:show file` would misrepresent what is stored. For a CRLF line in `:show file`, the `\r` should stay visible before the newline rather than being trimmed. The test should pin down three things. No raw 0x1b appears in the output. The escaped refusal line reads "drill.txt:1: \x1b]0;owned\x07 grp: ". The `:show file` output contains "  | \x1b[2J\x07\r".